The image-processing component can work on an attached image view or on a bitmap the caller lends it, but not on a plain TImage control on a form. Users who show pictures in a standard TImage have to copy bitmaps back and forth by hand. The component should take a TImage as a published, form-settable property. It should work directly on the bitmap in that control's picture, including a newly loaded picture. Letting the control go, or freeing it, must leave the component in a usable state.

Right now TBrelvixProc gets its work bitmap in three ways. It owns one, it borrows one via AttachBitmap, or it takes one from an attached TQkView. For legacy views it wraps the view's TBitmap (FLegacyBitmap) with EncapsulateTBitmap. A TImage is a legacy TBitmap holder as well, so I want to reuse that wrapping path rather than copy pixels. I'll pull the fetch-and-wrap into a helper that re-reads Picture()->Bitmap() each time, because loading a file can replace the picture's bitmap between operations. The wrapper has to be a work bitmap we own. Encapsulating inside the view's or the caller's TQkBitmap would change an image that isn't ours. So if there's no owned bitmap, I take a fresh empty one first.

The three attachment modes need to exclude each other. Attaching a view clears the TImage, and attaching a TImage clears the view and its change registration. A non-nil AttachBitmap drops both, while a nil AttachBitmap with either one attached only unregisters from the view and keeps both attached. Setting nil with no TImage attached has to be a no-op, since the form reader may stream nil and that must not free a view's image. Detaching, or being told the control is freed (I still need to check the Notification handling), clears the pointer and FLegacyBitmap and frees the wrapped image. I also register the property so it streams. The test should cover that the caller's bitmap is untouched, that rotation shows up in the picture, that a swapped-in graphic is found, that view and TImage switch both ways, and that operations after the control is freed don't crash.